The loan and variation file tests are split into more cases than the behaviour they check. Saving over an existing loan file gets its own test with a separate temp directory and a small table of cases. Variation records are checked for byte layout in one test and for round-tripping in another. Each pair really describes one file format. I want each format pinned down by a single test that reads top to bottom: layout, round trip, then edge behaviour. Coverage must stay the same, with the same expected bytes, so the suite is shorter and easier to follow.

Today `LoanFile.RecordIsByteExactAndRoundTrips` checks the 64-byte record, including the Windows-1252 "ñ" and the field at offset 54. A separate `SavingKeepsTheTailOfALongerFile` test then creates its own `test::TempDir` and loops over a two-entry table of before/after strings. The variation format is split the same way. `RecordsAreByteExact` checks trimming, the 14-byte cut and the 64-byte padding. `RoundTripKeepsLaterRecordsAndReadsAShortLastRecord` then sets up a temp dir and a 13-month table, round-trips it, probes a short last record, and checks the too-few-records refusal. The split adds fixture setup and names, and says nothing the combined tests would not.

For the loan file I'll move the tail-keeping checks into the record test. I'll reuse the file path that the round-trip part probably already declares, rather than make a second directory. The pair table with structured bindings is heavier than two cases need, so I'll write them as two plain write/save/read sequences with a one-line comment. The first case is 64 'x' bytes followed by "tail bytes", and after saving it must read back as `kSampleSlot` plus "tail bytes". The second is a 60-byte file of 'y', shorter than a slot, and after saving it must be exactly `kSampleSlot`. Those two cases are the edges that matter: bytes beyond the slot survive, and a short file is not padded or left with stale bytes.

For the variation file I'll fold the layout checks into the round-trip test and rename it `RecordsAreByteExactAndRoundTrip`. A short comment will state the format rules once: trimmed, cut at 14 bytes, Windows-1252, 64-byte records. One scope problem follows. The layout half declares `const std::string bytes`, and the short-last-record section declares its own mutable `bytes`. In one function body that clashes, so I'll rename the later one to `written`, which also says what it is. The behaviour it checks stays the same. A table of 12 full records plus the 14 bytes of the last one still parses to the 13 texts. Resizing to exactly 12 × 64 bytes still throws `LoanFileError`. The too-few-records check that follows stays as it is.

Nothing in the product code changes here. Other test files are being trimmed at the same time. The clipboard test compares against `scheduleClipboardText`, the `UPAC` calculos test becomes a helper-driven test, and a loan command case goes away. I should make sure the helper header removal of `shownWindow` leaves no remaining callers.

After merging, the tests should still pin the exact bytes: both loan-save outcomes, the four variation layout slices, the 13-month round trip, the 12 × 64 + 14 acceptance and the 12 × 64 refusal. Each assertion is copied with its expected values unchanged, so a regression that the old tests caught is still caught, only under fewer test names.